Every test process that needs the demo atlas or the other generated fixtures runs the maker scripts itself, into its own temporary folder. When the suite runs as many processes, this generation repeats over and over and slows the run. The fixtures should be generated once and shared by every process.

In this file, DemoAtlas keeps a function-local static TemporaryFolder. On first use it calls RunProgram on tools/make-demo-atlas with --out, throws std::runtime_error if that fails, and caches a path to Atlases/Demo Brain. Each test process pays for this again, and so do the atlas-set, model, search, data-set and relation tests, which each build their own copy. The fix is a shared-fixture helper, SharedDemoAtlasFolder, so the maker output is produced once and reused. DemoAtlas then returns that folder joined with Atlases/Demo Brain, by value rather than as a cached reference. The static folder, the bool guard and the throw go away, and the new header is included. Whether the stdexcept include is still needed here is something I still have to check.

I need to know whether this file only reads the atlas. The model and data-set tests take a per-process copy because opening an atlas writes into it. If the ontology tests do more than read, they need a per-process copy too. A test should pin that DemoAtlas still resolves to a readable Demo Brain atlas, and that a failed generation still gets reported.